The interrupt controller model changes nIRQ and nFIQ in the same instant that a source or register changes. The real chip synchronises its outputs to the master clock. From a source changing to the output there are up to 3.5 cycles for a level-sensitive source and 4.5 for an edge-triggered one. Because of this gap, firmware can pass on the model even though it depends on an interrupt arriving sooner than hardware would deliver it. The model should always take that worst-case delay, so that code which works here works on every chip. Traces should still be able to measure latency from the original request.

At present, update_outputs works out the irq and fiq requests from the DCR.GMSK bit, candidate(), and pending() & imr_ & (1u | ffsr_). It then sets nirq_ and nfiq_ straight away and notifies listeners. Every trigger goes through this one function: set_source, ISCR/ICCR, IECR/IDCR, FFER/FFDR, the IVR read, and EOICR. The model therefore has no notion of time. The constructor only takes the Log, so the device cannot reach the clock at all.

The fix belongs at the single point where outputs change. I will give Aic a Clock reference and keep the request computation separate from the output state. Falling and rising behave differently. When a request falls, the output drops at once and any pending event is cancelled, so a short request that ends inside its latency never shows on the pin. When a request rises while its output is low and nothing is scheduled yet, I schedule an event with schedule_in. When that event fires, it re-evaluates the request and sets the output to match.

Another approach would be to delay the individual source line changes. That would miss the other ways a request can rise, such as ISCR, IECR, the end of a higher-priority service, or GMSK being cleared. Keying the delay on the rise of the request itself covers all of them. The latency depends on the type of the source that is now requesting. For nIRQ that is the source IVR would pick. For nFIQ it is source 0 if present, otherwise the lowest forced source, which is the lowest set bit of the requester mask. The external sources 0, 30 and 31 get the internal figures; pin synchronisation is not modelled separately.

There are edge cases to handle. The half cycle has to land on a clock edge. I compute 7 or 9 half-periods from master_period_fs, rounded up to a picosecond. The clock then fires at the first cycle boundary at or after that point, which comes to 4 or 5 cycles after a register write. The product needs 128-bit arithmetic to be sure it does not overflow.

Pending events must survive snapshots and be cleared on reset. I will therefore add a State with the event IDs and irq_request_cycle_, and call state_.reset() from reset(). The destructor has to cancel both events, because each one captures this. The same reasoning means copying must be deleted. The nIRQ trace should report the cycle at which the request began, so I will record it when scheduling and expose it through irq_request_cycle(). The trace's nirq() hook then takes that cycle along with the asserted flag.

Other parts need updating too. The places that construct Aic need the clock, probably in the board code, and the trace caller needs the new argument.

For tests, the AIC unit tests should advance the clock five cycles before checking the outputs or CISR. A machine-level test should pin down the exact count. With an edge set through ISCR, nIRQ should appear after the store's own cycle plus four more single-cycle instructions. That number guards both the 4.5 figure and the rounding to the next clock edge.